Printer calibration (the offset and scale a user sets to correct a printer's misalignment) currently lives with the page layout code and reaches the page through its style. The calibration test page is drawn by building a page composer just to borrow its transform. Calibration is a property of the output device, not of how cards sit on a sheet. It should belong to the output side, and every printed page, the test page included, should get the same correction. Layout then describes the ideal page only.

Today the calibration type sits in the page namespace. PaintCalibrationPage makes a PageStyle, copies the calibration into it, and builds a PageComposer only to call PageTransform with the device's logical DPI. The print chooser interface, its Qt implementation, PrintCalibrationPage and the test-page lambda in EditPrintCalibration all pass the page-side calibration around. So the correction is tied to layout. The composer bakes it into the page, and a second path, the sinks that write pages out, can't apply it independently.

I'm moving Calibration into the output namespace and having the sinks apply it. In the other file, PaintCalibrationPage stops building a composer. It sets the transform from the calibration's own device mapping (OnDevice with the device's logical DPI), then scales by DPI over page::kMmPerInch so the rest of the drawing stays in millimetres. This applies the correction exactly as the sinks do, so the test page measures what real prints get. Keeping the composer path would leave two ways of correcting a page that could drift apart. In this header, the change is only signatures. ChooseCalibration and its override, PaintCalibrationPage and PrintCalibrationPage take output::Calibration.

Everything that overrides PrintChooser has to follow: the test fakes, including the CUPS one. Anything that reads or writes the stored calibration probably needs the same look, since ReadCalibration now returns the output type. PageStyle loses its calibration field, so the composer tests render through a RasterSink with the calibration instead. Tests should check that cards still land on the stock's grid within a tenth of a millimetre under shifts and scaling. They should also check that the edited values reach the test page and are stored, and that the test text stays inside one card at the extreme offsets.